A loan made repayment-free for a year through change rows in the "Endringer" window has a sound repayment plan, but the calculation library cannot work out its course at the higher interest rate (code 2). Today that one course makes the whole report fail: no PDF is written and the user gets an error box. Instead, the report should still be made. That course keeps its title and shows the library's text, "Forløpet kan ikke beregnes: …", in place of its table, and everything else stays as it would be. The caller should be told which course failed. A loan that cannot be calculated at all should still fail the report.

Today `addScheduleTable` calls `readSchedule` directly. When the library throws `EBeregning` for a single course, the exception leaves `buildReport` and the report is lost, the same as for a loan that cannot be calculated at all. For a loan that is repayment-free from 15.03.2025 to 15.03.2026, the plan is fine but the rate-buffer course is not ("Lånet løper for lenge! For lavt terminbeløp!"). Users lose every report they picked because of one course.

I will catch `EBeregning` around `readSchedule` only, inside `addScheduleTable`. In its place the function writes the course title and one bold full-width cell holding `courseFailureText(e)`, then returns false. The message row gets `newTable = false` so it stays attached to the title. The optional `oneCellRow` argument exists for that. The `pdfFix` spacer row comes first, as for a table. I considered two other approaches. Dropping failed courses from the picked list before building would hide the reason from the user, who asked for that course. Checking up front whether a course can be calculated would repeat the library's own logic. The whole-loan check in `buildReport` stays, so a loan that cannot be calculated at all still fails the report, and the existing `AFailureOrCancelLeavesNoReport` test keeps covering that.

The caller needs to know which courses failed, so `TReportSettings` gets a `courseFailed` callback. `buildReport` wraps it so the course name is prefixed with what it belongs to, for example "Annuitetslån: Forløp med rentebuffer" or "SAMLET RAPPORT: Forløp med rentebuffer". `skrivPdf` passes `valg.forlopFeilet` through. In the test fixture, `addRateChange` is rewritten on a general `addChange`, which also lets the test make AVDRAGFRI rows.

There are two cases worth checking. With one loan, only that loan's course fails and only it is reported. With a sound loan first and the faulty one second, the sound loan's rate-buffer course still gives a table. The faulty loan's course gives the message, and so does the combined course, because it contains the faulty loan. The callback should then fire twice, in report order, each time with code 2.

The test should pin down several things. It builds each case without throwing and checks which courses were reported. Under every "Forløp med rentebuffer" title, it checks that either a header row follows, or a single bold cell of width `kReportWidth` with the message. It then removes those title and message pairs and compares the remaining rows with a plain report built without the failing list items. The comparison covers page break, style and every cell, to show that nothing else shifted. Finally it checks that the faulty loan's own plan is really sound. There should be twelve interest-only payments in the free year, each with zero repayment and an unchanged balance. Each payment should equal interest plus fee, with interest at 5.25 % actual/365 to within a krone. The total should be "2 000 000", and the repaid amounts should sum to about 2 000 000, allowing for krone rounding per row.

A dialog test should confirm the user-facing result with a serial loan repayment-free from 15.05.2025 to 15.08.2025. The PDF should be written with no error box. The message should come after the "Forløp med rentebuffer" title, and the other reports' headings should be present.